When the program settings turn on the log-in gate, start-up always fails with "Incorrect Login!" and quits, because this build keeps no accounts. Anyone who enables passwords is locked out of their own data. Start-up should ask for a log-in and go on when it succeeds. When the account has been deactivated, it should say so instead of reporting a wrong log-in. Runs without the gate should behave as they do now.

Right now step 6 of `Program::start` checks `security::LogInGateRequired(m_session.program)` only to drop the splash, show "Incorrect Login!" and return false. A gate that is switched on can never be passed. Step 7 then sets `folders.settings` to the public database folder. I am replacing the hard failure with a call to the start-up log-in of `TLoginDlg`, which returns a `security::LogInResult`. Anything other than `Ok` still drops the splash and returns false. `AccountInactive` gets its own message about a deactivated account, and every other failure keeps "Incorrect Login!". The comment now says the log-in fixes the settings folder and the access for the run, so the public-folder default has to be set before the gate rather than after it. Otherwise step 7 would overwrite whatever the log-in chose. Without the gate, the person at the keyboard is the supervisor on the public folder, as before. After the gate, when `m_session.supervisor` is set, I call `security::SealSupervisorPassword`. Tests will also store the supervisor password hashed, which probably relies on this.

The same log-in dialog also has to serve the delete check in the load-database dialog, and the password dialog the Password command, so those change alongside. A start-up test should pin down three cases. A correct log-in goes on to load the database settings. A wrong one returns false with "Incorrect Login!". A deactivated account returns false with its own message.